Two kinds of leftovers from killed writers are never cleaned up. A session's operation log is never appended to again after its session ends. If the writer was killed partway through a block, the torn tail stays in that log for good and the log no longer reads block by block. The next start should cut such a block off. It must leave alone any file that merely ends in ".append" without being one of our notes.

Movie exports killed before their rename also leave temporaries of several megabytes each. The next export to the same file should remove them, while any temporary still held by a running export is kept.

Today `AppendFileBlock` records each block it starts in a note beside the log, at `path + ".append"`, as "from to head". The next append to that file reads the note and cuts the unfinished block away. That covers every file that gets appended to again. An operation log belongs to one session, though, so once its writer dies the repair never happens. The only fix is to run the repair with nobody appending: at start-up, in `LoadSettings`, over the data folder, right after `DATADIR` is read. A separate step is wanted that does what the next append would do, for one file and for a whole folder.

Doing it for one file, I first check that a note exists, then open the log write-only without `O_CREAT`. If there is no log, the creator's first block has not been written yet and there is nothing to cut. I take `flock(LOCK_EX)` on the log, which is the lock the appenders take, and look for the note again. A live append removes its note before it lets go of the lock, so a note still there under the lock belongs to a dead writer. I then cut with `CutUnfinishedBlock`. If that cut took the head with the first block, the file is now empty but still owes its head. In that case I leave an empty note, with no numbers in it, so the next append writes the head. The function returns whether a note was found.

For the folder, I use `readdir` on it, or on "./" when the folder setting is empty. I collect the names first and repair them after `closedir`, because repairing removes and creates notes in the same directory I would otherwise be reading. A user may well own a file called "mine.txt.append", so the suffix alone is not enough. A note counts only if it is at most 64 bytes and is either empty or exactly three numbers followed by nothing but whitespace, checked with `sscanf` and `%n` to make sure nothing else trails. Anything else stays untouched, and so does its companion file.

The movie exporter's `TempBesideTarget` builds its temporary with `mkstemp` on `target + ".tmpXXXXXX"`. Nothing locks that file, so `RemoveStaleTemporaries` cannot tell a live export from a dead one. `OpenTemp` already holds the right loop. It runs up to 100 attempts at a `RandomTempName`, opens with `O_EXCL` and mode 0, takes `flock`, and only then `fchmod`s the file to 0600, so the lock marks a living writer. I would rather move that loop into a public function than copy it. The function returns the descriptor, or -1 with an empty name. It also restores `errno` after clearing the name, because the exporter saves `errno` as its error. It opens read-write rather than write-only, since the descriptor is handed to writers that may need more than writing. `OpenTemp` then becomes a single call to it.

The exporter's writers close or take over the descriptor they write through, and closing it would drop the lock early. So the exporter keeps a `F_DUPFD_CLOEXEC` copy, closes that copy last in the destructor after any unlink, and calls `RemoveStaleTemporaries(target)` before it creates its own temporary. The header needs the new declarations, the exporter needs the files header, and its class probably needs a new lock-descriptor member.

For tests, the kill loop should repair half the cut logs at "start" and then check three things. The log must read block by block, or be empty. An empty file must have kept its note. The next append must still succeed. The test should also assert that at least one cut was repaired this way. A `LoadSettings` test should pin that a noted log "one\r\ntw" with note "8 13 0" is cut to its BOM and "one\r\n" and loses its note. The same bytes without a note must stay as they are, and so must a user's file next to a companion holding free text.